The restore-process test cancels a job it expects to still be queued, but the recovery loop can start that job before the cancel arrives. The test only tolerates this, so it never reliably checks cancelling a queued job. Now the loop is also being changed to pick up a new job as soon as it is created instead of at its next tick. Once that happens, the step would almost always cancel a running job. The step should cancel a job that is certainly still queued, and the job should still end up "cancelled".

Today this part of ValidateCreateOverwriteAndTheRoutes posts a restore to a new target. It cancels the job, checks the audit row (RESTORE_CANCELLED, user agent, entity), and waits for "cancelled". Its comment admits that the loop may have started the job in the meantime. With the tick interval as the only trigger, the race was rare. Once CreateRestore tells the loop's listener that a job is queued and the loop wakes at once, the loop will almost always claim the job first. The queued-cancel path would then go untested.

A longer tick interval does not help, because the wake skips the wait or ends the one under way. Stopping the loop would change what the fixture means for every other step. Instead I want the loop's next tick to block in a place this test controls. I insert a running job for another instance, 'anderswo-2', on its own target, with a heartbeat an hour old. I open a transaction and lock that row with SELECT … FOR UPDATE. The tick's stale reclaim should then wait on the row lock before it gets to starting queued jobs. Two things need checking: that performTick reclaims before it claims, and that an hour exceeds the StaleRestoreTimeout this process runs with. Right after taking the lock, I assert the row still reads "running", so the test shows the reclaim did not already run before the lock was in place.

With the loop held, the create, the cancel and the audit checks all run against a queued job. Then I roll back the hold. The reclaim goes ahead and the loop finds the job cancelled, so it must not start it. AwaitRestore should give "cancelled" every time, with no "whichever it did" caveat. I still need to check that an early ASSERT leaves no lock behind, probably because the transaction rolls back when it is destroyed.